The scan command reports which components and versions sit on a class path, but it says nothing about whether any of them have known vulnerabilities. Users must take the report to some other tool to learn that. A CI job also has no way to fail a build when a serious advisory applies.

The scan should ask the component web server which advisories affect what it found and show them in the table, JSON and CycloneDX reports. With --fail-on set to a severity, it should exit with a distinct status when a finding at or above that severity is present. If the server has no advisories or cannot answer, the report should come out as it does today, plus a warning.

Today `CScanCommand::Run` fetches the catalogue and then calls `Report(scan, places)`. That builds the reported components from the results and catalogue and formats them as table, JSON or CycloneDX. After that it writes the index if asked and returns `kExitDone`. No step in this path looks at vulnerabilities. The pipeline is gaining `FetchAdvisories`, which returns a result of Failed, NoData or success, plus a `GetAdvisories()` accessor, so the command only has to call it and pass the data along.

I call `FetchAdvisories` after the catalogue is in place, because its queries are built from the components and catalogue entries. Advisories are an addition to the report, so a Failed result only produces a warning that names `ServerSource()` and the error. It does not turn into a server exit code the way a catalogue failure does. In `Report` I pass the client pointer only when `HasData()` is true, and nullptr otherwise. That keeps every formatter and `ReportComponents` on their existing path when there is nothing to add. The CycloneDX call keeps its metadata argument and takes the advisories after it.

For --fail-on I considered checking it inside `Run`. I compute it in `Report` instead, because that is where the reported components already exist. `Report` gains an out-parameter `vulnerable`, set by `AnyAdvisoryMeets` over the components and unidentified archives against `*m_options.failOn`. It is false when there are no advisories or the option is unset. `Run` checks it only after the report is written and the index updated, so the output stays complete. It then prints a message naming the threshold and returns the new `kExitVulnerable`. A write failure still returns its own code first. Unidentified archives count too, since advisories may be queried for them by coordinates.

The header comment and the declaration of `Report` need the new parameter, and the exit-code enum gains the value 5. Tests should pin down four cases. With the server failing or returning no data, the report text matches the output without advisories and the exit code is `kExitDone`. With an advisory below the threshold, the advisory appears but the exit code is unchanged. At or above the threshold, the exit code is `kExitVulnerable` and the report is still written. Without --fail-on, advisories never change the exit code.